While a track name is being edited in the arrangement view, pressing in an automation lane neither commits nor cancels the rename; the edit stays open. Presses elsewhere already commit it. Any press other than one on the name being edited, including one in an automation lane, should commit the rename, so the typed name is never left pending or silently lost.

The rename-commit check lives at the top of press(): it hit-tests the event and calls commit_rename unless the hit is the TrackHeader Name part of the track in rename_track. But ArrangementView::pointer, on PointerKind::Press, first loops over visible_lanes and handles a press inside a usable lane rect itself, starting with drag.reset(). That path probably never reaches press(), so an automation-lane press skips the commit.

I'll move the check into pointer, right after hover_point is set and before the lane loop, so it runs for every press. It hit-tests with the rect passed to pointer and the view's own pixels_per_beat and scroll_x/scroll_y against c.song and c.rows, and keeps the same exemption for a press on the name being edited. The copy in press() then goes away so the commit cannot run twice. Adding a commit call to the lane branch instead would leave a second copy to keep in sync. The test gives the track a volume automation lane, opens the rename, types "Lead", presses at (500, 120) in the lane, and expects the rename action "2 Lead".